Exporting the active file while it is not fully loaded can write only part of its data, and that output looks like the whole file. Export should refuse a file that is still loading and say so. A file not yet loaded should be loaded first, so the export always holds the complete file.

Right now Export_Data_Execute takes GetActiveFile() and goes straight into the wizard and the export. It never checks the file's State(). A file in the project list may be loading in the background, or still queued behind others while FFiles_Loading counts an active load, or simply never loaded. In each case the export writes whatever data is in memory. I'll refuse with an exception naming the file in two cases: when ksLoading is set, and when the file is not ksLoaded while FFiles_Loading is above zero. Starting a second load from inside the loader's own loop would probably be worse than asking the user to wait.

If no load is running and the file isn't loaded, I'll call LoadProjectFile before the wizard opens, and return if that fails. The load lets the user work, so they may remove the file during it. After loading I'll therefore confirm the file is still in FFiles before going on. The test should cover both paths. Trying to export while the file is loading must give the message and create no target. Exporting an unloaded file must load it and produce the same data count as an export of the file read whole.